Scanning a dense log keeps every selector hit in memory: the engine and each selector hold a record per match, and a single scan can produce hundreds of thousands of them. Memory therefore grows with the hit count and can run out on large evidence. Hits should go to a file on disk as they are found, placed in the same spill directory the store already uses, so that memory stays bounded however many matches there are. Callers must still be able to count hits and read them back, both per selector and for the engine as a whole.

At present the record store copies quoted texts into append-only blocks and shares origins and labels, which keeps each hit small. Every SelectorHit still lives in a std::deque inside the store, though, and add_hit returns a pointer that selectors and the engine keep in their own vectors. Selector::search returns a vector of those pointers, and the old comment says each hit is stored once, however many lists refer to it. The cost that remains scales with the number of hits, and that is the cost a dense log makes large. The view-based window and match only work because the hit stays in memory.

I want the store to own a hit sink, a HitStore, that writes hits out as they are found and can replay them. SelectorHit moves into that header, so the store's header includes it and no longer needs json_writer or time_util. The store exposes hits() in const and non-const forms. set_spill_directory also points the HitStore at the same directory, so the hits' file goes where other spilled records go. A simpler option would be to spill the deque once it passes a limit. The code already has that pattern for indicators, but hits are append-only and read back only in order, so a streaming file is simpler and never holds the full set.

This reshapes the callers. Selector::search now returns a count. Reading hits back goes through for_each_hit, which scans the shared HitStore and filters by the selector's labels. Several selectors share the store, so the filter has to pick out this selector's own hits: it stops after hit_count matches, and because copies share labels this is probably correct. use_store resets the cached labels when the store changes. The engine tracks _hits_end and _hit_count itself and replays through for_first_hits. The hit's window and match must be copied into the written record, since the scanned text is gone once the scan ends. The scan_contexts dependency goes away, and the comment about freeing pre-scan segments before copying windows becomes obsolete.

Tests should check that counts from search match what for_each_hit replays, and that the last search's hits come back in order with the same dict keys, line numbers and context windows as before. They should cover an invalid regex reporting zero hits, several empty matches, and two selectors sharing one store so that each sees only its own hits. They should also confirm that the hits' file lands in the spill directory when one is set.